The reconciliation report shows each table check under its internal kind key, such as "addresses", rather than a German name a merchant would recognise. The rest of the report is German, so each line should name the kind by its German caption and say clearly that the second value is the table.

Right now ReconciliationResult::reportLines puts t.kind straight into "Abgleich %1 (%2): …", so the merchant reads an internal key, and the bare parenthesised table name is unclear. The run summary and the repair list are moving to German captions too, so this line would be the odd one out. TableReconciliation only holds the kind as a string key, not as a TransferKind. So I map the key to a caption with TransferKindCaptionOfKey instead of indexing TransferKindCaption directly. That lookup also covers the reconciliation-only key "addresses", which becomes "Adressen". An unknown key falls back to the key itself, so nothing gets lost. I also change the parenthesis to "(Tabelle %2)".

The remaining arguments and the missing-rows line stay as they are. A test should check that a reconciliation with kind "addresses" prints "Abgleich Adressen (Tabelle …)". It should also check that an unrecognised key still appears verbatim.